When the sink our stream plays on switches its active port, the application is never told. This happens when headphones are plugged into a jack and the sink goes from speakers to headphones. We already report a configuration change when the default sink changes or the sink in use goes away, so a port switch should be reported the same way while we are connected. Without it, the application keeps behaving as if the old output were still active.

Today the backend tracks `sinkInUse_`, setting it at connect and updating it in `onStreamMoved`. It then reacts to subscription events in `onEvent`. Server and card events lead to `queryDefaultSink`, and the sink-removal path drops playback and calls `reportConfigurationChange`. A port switch does not change the sink index and does not move the stream. The server only announces it as a change event on that sink, and nothing here listens for it, so it goes unnoticed.

I'll keep the active-port bookkeeping in an `ActivePortWatch` member, separate from the backend. It is told which sink to follow (`follow`) and answers whether a given sink index and port pair is a change (`changed`). Whenever the sink in use is set, at connect or on a move, I follow it and query its sink info. The query is skipped when the index is `PA_INVALID_INDEX`. In `onSinkInfo` I take the active port's name, using an empty string when there is no active port or it has no name. I report only if the watch says the port changed and `live_` is set. At connect the query goes out before `live_` becomes true, but its answer comes back through a callback, probably after `live_` is set, so the watch itself has to treat the first reading for a newly followed sink as a baseline rather than a change. The end-of-list callback and a null info are ignored.

Sink change events also fire for volume and state changes. I filter them to `sinkInUse_` and let the port comparison absorb the noise instead of reporting on every change. Tests should pin down four things. A port switch reports exactly once. A volume change reports nothing. Following a new sink after a move does not itself report a port change. An absent active port compares as the empty name.